Decoding has four gaps. Loading a path that names a pipe with no writer blocks forever, and devices or sockets get opened as though they were pictures. A raised stop flag does not end every long read. A JPEG with gigabytes of filler before its markers keeps being read. A decoder checks only the pixel rows against the memory limit, not the alpha plane and working buffers it also holds. A program decoding several pictures at once cannot share one memory budget between them. A truncated picture that is kept looks complete. These matter for batch and untrusted inputs.

Each picture's information already carries a memoryLimit, lowered by SetMemoryLimit, and decoders refuse pictures past it with "PICTURE_MAX_MEMORY exceeded". Going by the comment, though, the limit covers the pixel rows, or the alpha plane, or a decoder's working memory, and each is checked on its own. The JPEG decoder has its own helper that counts one or three bytes a pixel with padded rows. The ICO decoder also holds an alpha plane and an AND mask, and the TGA decoder holds extra working bytes. Each fits separately while their sum can pass the limit.

I want one entry point that every decoder calls with a description of everything it will hold at once. That description has width, height, bpp, whether there is an alpha plane, and working bytes, and it goes in a small header of its own. The picture gets an AdmitDecode member that adds these up with saturating arithmetic and compares the total with memoryLimit. Per-decoder sums would drift apart, so I drop the JPEG helper for the shared one. The same entry point is where a caller decoding several pictures can plug in an admission object. It is kept as a raw pointer in the information, null by default, so a picture carries no ownership, and the caller must keep it alive while decoding. The admission is asked first, because it knows what else its user is doing and sets its own reason when it refuses. The limit check comes second and sets kMemoryLimit.

Truncation is the second need. The JPEG source already pretends the data ends when a read returns nothing, and keeps what was decoded, but nothing records that the rest is filler. A damage field in the information, kNone by default, with a getter and setter, lets the decoder mark kJpegPrematureEnd without turning success into failure. I keep it apart from the last error, since success leaves the last error untouched and callers may read it for other reasons.

For the stop flag, the JPEG progress monitor only runs while libjpeg decodes, not while it skips filler looking for a marker. So the source's fill routine also checks the escape on every read, which needs a picture pointer in the source struct. Both places leave through one Abandon helper that sets the error and jumps. The Load comment needs to promise "Cancelled" for any file and "Not a regular file" for pipes, devices and sockets. The loader must check the path before opening it, because opening a FIFO for reading is what blocks. A directory keeps the system's own reason.

Each decoder then has to call AdmitDecode before allocating. That is the broad part: every codec's own check must be replaced, and the ICO and TGA costs must include their masks and buffers. Copying the information copies both new fields, which probably suits the damage field and a shared admission alike, but that needs a look.

Tests should pin down several things. The per-format memory test should expect the summed bytes: the ICO case includes its alpha plane and AND mask, and the TGA case its extra buffer. Loading a FIFO, a bound socket and /dev/null should fail at once with "Not a regular file", and a directory with "Is a directory", under both detected and JPEG types. A huge filler JPEG should stop when the flag is raised from another thread. A truncated JPEG should load and report damage.